The keys-and-focus tests carry one case, for the common list window, that does too much. It checks the main form's tab order, walks the list window's tab order, then adds and deletes an item by sending synthesized Alt letters, and finally closes the window with Esc. It depends on that window holding the foreground and on real input reaching it, and it overlaps with other tests. The keys test file should cover only the month boxes' keys and the memo's Ctrl+A, Ctrl+S and Esc. Its header should say so, and the neighbouring tests should be tidied to a shorter form.

At present `TabOrderAltLettersAndEscInTheCommonList` does four things. It asks `GetNextDlgTabItem` for the order on the main form (year box, then `Text2`). It walks up to five tab stops in `Form3`, expecting list, text, add button, close button, and back to the list. It calls `SetForegroundWindow` and `SetFocus`, then uses `SendKeys` with Alt+A and Alt+D to add and delete. Last, it sends Esc and expects `Form3::Current()` to become null. Most of this is the dialog manager's own tab and mnemonic handling, applied to our control order. The Esc path for the list is probably already covered: the cipher-failure close test drives "Esc" on the list with `PressKey(f.List1, VK_ESCAPE)` next to the close button and close box. I still need to check whether add and delete by button are covered elsewhere before I drop the Alt-letter half.

The case rests on synthesized keyboard input going to whichever window is in the foreground, and its result depends on that. I am keeping the memo test, which also types through `SendKeys` and still needs the foreground and focus on `memo->Text1`. So I am not removing that dependency everywhere. I am narrowing it to the memo, where typed text and Ctrl+S are the very behaviour under test. There I join the two calls into one statement. Neither the behaviour nor the order changes.

The file's leading comment has to stop listing Tab order and Alt letters. It should read as the month boxes' keys plus Ctrl+A/S and Esc in a memo. The month box test stays as it is.

Alongside this I am doing small tidy-ups in sibling tests. The repeated `WM_APP` send becomes a two-pass loop. The list-close table becomes a struct with an explicit `bulk` field instead of a flag worked out from a name prefix, which lets the `<utility>` include go, though I should confirm nothing else in that file uses it. A cipher test copies the DLL with `std::filesystem::copy_file` instead of `CopyFileW`. The assertions in those tests keep their meaning. The remaining key tests must still check the month box stepping and dropped typing, and the memo's save, select-all and Esc-only-when-saved rules.